Pasting an order list takes any well-formed quantity without a second look. A barcode scanned into the quantity column can therefore slip a seven-digit number into the basket unnoticed. Quantities above 9,999 in a pasted list should be confirmed first. The question names the row and its product and defaults to No. No means the list is not inserted at all. Separately, a catalogue line marked as no longer sold should still show its product name from the log-in's table, not just "[code]".

Today ListPlan checks each written quantity and gives it a verdict: a number above zero with at most two decimals, otherwise refused as not positive and so on. A verdict cannot tell a real order of 9,999,999 from a mis-scan. The quantity entry dialog is getting the same guard. Above its four digits it asks with No as the default, and No keeps the clerk in the dialog. The list paste needs the same protection. I'll add a confirmation step to the plan, separate from the per-row verdicts, so the verdicts and the after-lines stay exactly as they are. The step returns false when the clerk declines, and the caller then drops the whole list. Declining silently trims rows only when the clerk can say which ones, and here one question covers every offending row.

The message has to name each large row by line number, product name and quantity as written. It reads "1행 브레이크 패드: 9,999,999" and closes with the explanation that [아니요] leaves the list out. With Enter at every question it must answer No. Rows at 9,999 or below, and rows already refused, should raise no question at all. In the table test only the 9,999,999 case should return false, and the prompter should record exactly one text across all cases.

For the not-sold marks, MarkLinesNotSold already knows which lines are missing from the full product table. It should also probably fill in a marked line's name from the table it was given. DraftLineCell would then render "[P2] b" for line 5. I'll pin that directly after marking three lines, alongside the existing check of which lines carry the mark.